When the app is started with a folder as its command-line argument, it queues the folder path itself as an image and then refuses it as an unknown format. A folder named at start-up should open its images, just as dropping that folder does.

Today FormShow appends argument_ straight onto LoadList and NameList, clears argument_, and calls LoadNextImage. A directory path therefore goes into the queue as if it were a file, and loading it can only fail. The drop path already expands a folder into its image files. I want start-up to behave the same way, so I plan to reuse korvane_app::ListImageFiles to gather the batch and EnqueueImages to queue it, rather than writing a second listing routine. I take the argument with std::exchange, which also leaves argument_ cleared. When it is a non-empty path for which QFileInfo reports isDir, I enqueue the batch and return early. I am assuming EnqueueImages starts loading on its own, which I still need to confirm.

An empty argument has to keep its current behaviour, so the isEmpty check comes before the isDir test. That case still falls through to the old append and LoadNextImage, and it still produces the existing "no next image" message. A test should open a folder holding p2.png and p10.png. It should expect no prompts, p10.png loaded first and p2.png left in the queue, which pins down the same ordering that dropping the folder gives.